The resampled slave and its mask are raw sample files that GDAL tools cannot open directly, and the imported image has the same problem. Each of these outputs should come with a GDAL VRT beside it. The slave's VRT should use the mask as its mask band and scale SCOMPLEX counts as the module reads them. This would let users inspect the results in ordinary GIS tools.

Today resample_file writes three files: the output in the slave's format, an XML in the master's geometry, and a one-byte-per-sample mask. All three go through PendingOutput and are committed together. Nothing tells GDAL the layout of the raw files, so the result fields carry only output, xml and mask. I will add vrt and mask_vrt paths to ResampleFileResult and describe them in the header comment. The mask's VRT is written first and the slave's VRT refers to its final target, not the temporary file. Both VRTs join the same commit_together call, so a failure leaves no half set.

The names come from gdal_vrt_path. They also have to go into resample_outputs, so the output-versus-input check and the overwrite checks cover them. The scale is 0.001 for SCOMPLEX and 1 otherwise, which matches decode_samples. The Python binding should expose vrt and mask_vrt as well. Tests should check that both VRTs exist after a run, that the slave's VRT names the mask VRT, and that the scale is correct for SCOMPLEX and FCOMPLEX.